When the user asks to cancel an import while its data is still being saved, a cancel confirmation appears. If saving finishes while that question is still open, the sheet jumps to its completed state under the question. The user's answer should come first. Confirming should end the import without completion. Declining should let the delayed completion go ahead.

At present, completed() only checks that state_ is Saving and then moves straight to Complete. The flow has no record of a cancel confirmation being open, so a completion that arrives while the user is deciding wins that race. I will add a flag for the open question, set by cancelAsked(). It refuses when canCancel() fails or a question is already open, so a double request does not open a second alert. I will add a second flag recording that completion arrived while the question was open. completed() then returns false and sets that flag instead of finishing. cancelConfirmed() clears both flags and reports whether a question was actually open. cancelDeclined() closes the question and returns whether a completion was held back, so the caller knows to replay completion. end() clears both flags so nothing leaks past the sheet's end.

I keep this in the flow object rather than in the dialog. The dialog is being slimmed down to a view over an ImportController, so the controller probably has to call these hooks around its alert; that still needs a look. One point is unresolved: after a decline, state_ is still Saving. Whether the caller re-invokes completed() or moves the state itself needs checking. Tests should cover four cases: completion during an open question is deferred, a decline returns true exactly once, a confirm discards the deferred completion, and a second cancelAsked() returns false.